When exit() comes while other threads are still running, for example a library calling it during the close of the ports, the logger's process-end cleanup can break threads that are still writing entries. The process should end cleanly and keep every entry already written. The logger's header documentation should say what really happens to registered appenders.

Today the appender registry is a function-local static whose destructor locks the registry mutex and deletes every registered appender during static destruction. The header promises the same: the logger takes ownership and deletes the appender at process end. When exit() is called from within event processing, as the X platform plug-in does when the display goes, port threads are still alive and may call write(). They then reach a destroyed mutex or a deleted appender. Joining those threads first is not possible, because whoever calls exit() decides the timing.

So I allocate the registry once with new and never destroy it. The appenders then stay for the rest of the process. That is only acceptable if each entry reaches its file or the console as soon as it is written, and I still need to check that in the appenders. I am using the same pattern for the port relay state, the register-created hook and _AppLog, which saves itself through atexit instead. The header comment has to drop "deletes it at process end" and state that the appender is never deleted, and why. Tests should check that a child process calling exit() during a close actually ends, and that SIGTERM, SIGHUP and SIGINT give a normal exit with code 0.